Tests that save the same settings file many times are slow, because every save flushes to disk in the temporary folder. They should be able to ask for a scratch folder that lives in memory when the system has one. On other systems they should still get an ordinary temporary folder. Existing tests must keep working unchanged.

TempFolder makes a fresh folder for each test. It takes the system temporary directory, adds a pattern built from the suite and test name plus a random suffix, and passes it to mkdtemp. The ini code now waits for saves and holds locks around reads, so tests that hammer saves probably pay mostly for the disk flushes each save makes. I want an opt-in: a constructor argument, InMemory, defaulting to false, so every current caller still gets temp_directory_path. The constructor becomes explicit, because a bool argument should not let a TempFolder be built by implicit conversion.

When InMemory is set, I use /dev/shm if it is a directory, and otherwise fall back to the usual temp path. A hard dependency on /dev/shm would break platforms that lack it. The name pattern, the random suffix and the cleanup stay the same. The file's header comment should say what InMemory is for. A test could check that the folder still gets created, and that it is empty, when /dev/shm is missing.